While phones read pages, the recipe editor must not stall. A page read holds back every save, append, delete, open and close until it finishes, so many phones can make the editor's window sluggish. Pages must still never show a half-finished change.

Today ServeOptions carries a std::shared_mutex pointer. The server takes it shared in steadily() for the whole time it opens and reads the file. The store takes it exclusively around every change. The store is therefore the one that waits: any page read in progress delays WriteRecord, DeleteRecord, the header write on close and so on. With several worker threads reading, the editor can be held for a long time. A reader-writer lock cannot fix this, because the writer has to wait for readers by design.

I will turn it around with a change sequence. The store marks the start and end of each change and keeps its existing lock/unlock calls. A page reads the counter and skips reading while a change is under way. It reads into a temporary, then compares the counter again. If the counter moved, it retries after a short sleep. The retries stop at a bounded deadline, because a change that rewrites the whole file takes about a second, and then the read reports failure. The writer never blocks.

The option field, the store's accessor and the call site in PhoneViewCommand all change to the new type. The header no longer needs <shared_mutex>. I am also lowering the serving threads' priority and using fewer workers.

A test should stall the editor partway through a write and check that a page fetched during the stall shows neither half of the change. It should also make sure the writer thread is joined and the file I/O hook is restored even when a check fails.